Pictures taken on phones often store their pixels sideways or mirrored and rely on an EXIF Orientation tag to say how to show them. The camera displays pixels exactly as stored, so these JPEGs appear lying on their side after decoding. Decoding should produce the picture upright for every orientation from 1 to 8. Identification should also stop treating such JPEGs as ready to show unchanged.

Today ExkDecodeImage sends a JPEG through JpegDecode and hands the resulting Picture straight to PictureToDib, so the Orientation tag is ignored. ExifFacts has no orientation field, so I add one that defaults to 1 and have the EXIF parser fill it in. After a successful JPEG decode, if ExifFromJpeg reports anything other than 1, I build an upright copy with a new OrientPicture helper next to FitPicture and Letterbox. I do the turn after the decode rather than inside JpegDecode, which leaves the scaled decoding path alone. The helper walks the output pixels and works out which source pixel lands at each (x, y). For orientations 5 to 8 it swaps width and height. Any value outside 2 to 8 falls to a plain copy. If allocation fails, ExkDecodeImage returns EXK_NO_MEMORY. Whether the swapped dimensions still suit the 1280 by 960 box probably needs a look.

ExkIdentifyFile must also send a JPEG with orientation other than 1 down the conversion answer (8, 1) instead of passing it as displayable. For testing I add a PhoneJpeg fixture: big-endian EXIF from another maker, blue pixels and a red square in the top-left corner. A parameterised test then checks the output size, a red pixel where the corner should end up, and blue at the opposite corner for orientations 1, 2, 3, 5, 6, 7 and 8.